The LZH decoder source places the opening brace of every function body at the end of the signature line: the table builder, the method's match-source routine and the whole C-style API. Other parts of the project put that brace on its own line, and sibling decoders and stream code share the same mismatch. Bring this file in line with the brace-on-own-line convention so the codebase reads the same throughout and formatter runs produce no noise. This is purely cosmetic and must not change behaviour, signatures or the exported API in any way.

The file holds MakePositionTables, the constexpr builder of the position decoding tables, and TLzhMethod::MatchSource, which peeks eight bits, looks up a length in PositionTables and peeks the full code. It also holds the exported functions tavDeLzhCreate, SetIoProc, Reset, Read, Skip, UncompressedByteCount, CompressedByteCount, IsDamaged and Destroy. Every one of these opens its body on the signature line. That clashes with the style in other parts of the project, where a function body's brace sits alone on the next line. The mismatch is probably what a formatter configuration now flags.

I'll move each of those opening braces to its own line and leave everything else exactly as it is. The function bodies, the null-instance guards, the return values of -1 and nullptr, and the casts all stay untouched. I won't reformat the struct declarations such as TPositionTables or TavDeLzh, because their braces aren't function bodies. One-line member functions elsewhere in shared code, like Peek and Damaged, stay compact, so I'm not touching inline bodies either.

I could hand-edit only the signatures that a linter complains about, but a partial pass would leave the file inconsistent. Running the whole file through the formatter in one go is simpler and easier to review.

This edit has companions. The ZkPk decoder, built on the same TDecoderCore, needs the identical treatment for its MatchSource and tav* API. The shared bit-reader and decoder-core header, the pack stream, and a few long lines elsewhere that the formatter wraps should be handled in the same sweep. That keeps the project consistent, and the rules are then enforced in one place.

No functional test is needed, since the compiled output should be identical. Existing round-trip decoding tests for the LZH and ZkPk methods should still pass unchanged. That includes the byte counts reported by UncompressedByteCount and CompressedByteCount and the IsDamaged result on truncated input. A formatter check in CI, run over these files, would pin down the convention so it doesn't drift again.